When a record file holds a line that cannot be split into cells, reading stops at that line. Every record after it is lost, even when the rest of the file is fine. That is acceptable when a file is opened for viewing, but the coming CSV export (also from the command line with --export-csv) should keep everything that can be read. The reader needs an optional mode that passes over such lines and carries on. It should also count them and note the line numbers of the first few, so the export can tell the user what was left out. The default behaviour stays as it is.

Right now readNext fetches one line and treats it as the heading if m_lineIndex was 0, otherwise as a record. Any step other than Heading or Record goes straight to stop(), and that includes Unsplittable. After that the final step is sticky, so every later call returns the same result. A single bad line therefore ends the read. For the export I want Unsplittable to be survivable, but only when the caller asks for it. End, ReadError and anything else still has to stop.

I'll put the body of readNext inside a loop. When readHeading or readRecord reports Unsplittable and m_skipUnsplittable is set, I note the line and fetch the next one without returning. This keeps a single call to readNext meaning "one step". A caller that loops until End never sees the refused lines as steps, and the reserve logic and stop() handling stay where they are. Another option was to return a new step kind for a skipped line, but that would push handling into every caller for no gain. An Unsplittable heading needs a decision. m_lineIndex has already been bumped, so the next line is read as a record. I accept that, because the heading line is simply counted as refused like any other. The table reservation still happens on the first line read as a record, even one that is then refused.

The new refuseLine helper increments m_linesRefused and keeps up to RefusedLinesKept line numbers. Because m_lineIndex was post-incremented before the check, it already holds the 1-based number of the refused line. Files can be long, so m_lineIndex becomes qint64, and the kept numbers are a QList<qint64>. close() has to reset both the count and the list, alongside the existing resets, so that reopening starts clean. The header needs the setter, the accessors, the constant and the new members.

Tests should cover several cases. A bad line in the middle is skipped while the records before and after it arrive. The count and first numbers match the 1-based positions, and the list is capped at the limit while the count keeps growing. A bad heading line is refused. With the flag off, the old behaviour still holds: a sticky Unsplittable at the first bad line. Another test should check that close() resets the counters.